The environment wrapper guards getenv, setenv and unsetenv with a bare std::mutex that the project's lock checking cannot see. The other win32 shims are moving to annotated, analysable locks. This file should join them so every lock in the layer is checked the same way.

Right now g_environmentLock is a plain std::mutex in an anonymous namespace. ReadEnvironment takes it around getenv and the copy into *value, and SetEnvironmentVariableW takes it, in a scope of its own, around setenv or unsetenv and the capture of errno. That part is correct, but the static analysis used by the rest of the layer ignores std::mutex. I switch it to vornic::Mutex and take it with vornic::MutexLock, and I include win32/ThreadSafety.h in place of <mutex>.

Unlike the registry lock, this lock guards no member or global of ours. It guards the process environment itself. So there is nothing to tag with GUARDED_BY, and no helper needs a Locked suffix with REQUIRES. I say this in a comment so nobody goes looking for missing annotations. Behaviour stays the same: the critical sections and the errno capture are unchanged. The existing environment tests, plus a clean analysis build, should be enough to check it.